The preferences tests keep a separate fixture subclass only to own a fake HTTP server for the test-message cases. Those two cases also repeat the same setup: they type the bot token and chat ID again before the second send. Test-only knobs like these add weight without catching anything new, and trimming such knobs across the test doubles is part of the same tidy-up. I want the test-message behaviour covered by a single test on the ordinary preferences fixture, still proving two things. What is typed is sent and saved without the callback. Several overlapping tests each get their own alert, and a refused one reports the failure.

Today `TestMessage` derives from `PreferencesTest`. Its `SetUp` builds a `PreferencesConfig` pointing `telegramApiBase` at a member `FakeHttpServer` and calls `make`. Two tests use it. The first types a padded token, checks that sending without a chat ID shows `kTestFailed`, then checks the request path and the percent-encoded body. The second types a token and "42" as the chat ID afresh, queues a delayed reply and a 401, fires two sends, waits for two alerts and expects one success and one failure.

I'll fold both into one `TEST_F(PreferencesTest, ...)`. The server becomes a local, and the config and `make` call move into the body. The second half then reuses the token and chat ID the first half already typed rather than retyping them. The replies it queues don't depend on those values, so the point of that half, one alert per send with the refused one failing, still holds. I prefer this to keeping the subclass, which exists only to hold one member.

The catch is that alerts now accumulate across the whole test. The merged test assumes the first half leaves exactly two alerts. So the wait becomes `shown.size() == 4`, and the success and failure checks look only at `shown.mid(2)`, so an earlier `kTestFailed` can't satisfy them by accident. The local server is declared before `make`, so it still points at a live address for every send. I should still check that the controller doesn't touch the server after the test body ends. The other test doubles lose their unused switches at the same time, and whatever set them needs a look.